Today the window, the command-line tool and the tests all work the scan job from outside. They reach into its file list, read its idle flag and ended fields directly, and call a worker-release function whose name hides what it does. That ties every caller to the job's insides. The wanted outcome is a job with a clear, narrow surface for adding files, counting them, asking whether it is running, stopping it and waiting for its worker. Callers should stop depending on the raw state.

In the GUI test helpers, ListedPaths reads dialog.job().fileList.paths directly. VELK_SETTLE waits for job().idle.load() == 1 and then calls ReleaseWorker, which only joins the worker thread. The CLI signal handler holds a pointer to the idle atomic and stores 1 into it to stop. Every caller therefore knows that "idle == 1" means "stopped or finished", and any change to that flag breaks them all. I am making the flag and the list private behind accessors: running(), files(), fileCount(), ended(), RequestStop(), and WaitForWorker as the honest name for the join. Dropped paths and command lines go through AddPaths and AddCommandLine, both guarded by AcceptsFiles.

Here the settle macro becomes a wait for !running() followed by WaitForWorker, and ListedPaths reads files().paths. I need to confirm that running() is exactly the negation of the old idle check; otherwise settling could return early. The other test files and the CLI need the same renames. The existing report expectations should pin down that behaviour is unchanged.